The return search, the taxpayer search and the reminder letters each spell out the same search rules on their own: the list of taxpayer numbers, and, for owner and business alike, the name, the district, and the village given with its district. Every copy has to be kept right by hand. The village rule is the easy one to get wrong, because a village code is only unique within its district. I want these rules written once and used by all three, with the return search producing the same conditions and bound values as it does now.

BuildReturnSearch builds its where clause one filter at a time. For a non-empty number list it binds each number through returns::BindValue and adds an "in" list on "wpr".NOPOK. It then handles ReturnFilter's eight flat owner and business fields: owner and business names as like patterns wrapped in '%', districts compared on PKEC or BKEC, and villages compared on the district and village columns together. The reminder letters in BuildReminderLetters repeat the number list, and TaxpayerFilter carries the same owner and business fields again, so the same text exists in at least three places.

The cause is that there is no shared shape for "a place filter", so every search invents one. I am adding a shared filter type with a name, a district and a village for each side, and turning ReturnFilter's fields into owner and business members of that type. I am also adding two helpers, one for the number list and one for an owner's or business's place conditions. Each helper binds its values on the same BoundStatement and returns a fragment to append. I could have put a local lambda in this file, but that would only move the copy. I keep the name condition in this file, because the rules for names differ: returns search each name only in its own column, while the taxpayer search looks for either name in both. For the same reason I use st.add in place of BindValue, so this file no longer depends on the returns helper. I still need to check that the two produce the same placeholder text.

The edge cases are ordering and emptiness. The number helper must return an empty string when the list is empty, because the call now happens every time. Placeholders are numbered as values are bound, so the helpers must be called at the same point in the chain as before: numbers after the placeholder filter, then PR and GOL, then owner name and place, then business name and place, then BBU. A village must still bind its district and its village code together, never the code alone. Whatever fills ReturnFilter, probably the return search window, has to move to the new members, and TaxpayerFilter and the reminder letters have to follow.

A test should build the return search for each filter alone and in combination and compare the SQL text and the bound values with the old output. It should cover an empty number list, a village with its district, and the owner and business both set.